The administrator password is held in memory on the app state. It is stored in preferences. It is also spelled out inside every privileged AppleScript statement. It should live only in a keychain item, and privileged statements should refer to that item by name. The DNS override namespace test still seeds the in-memory password and must follow this.

Today this test's setup assigns `appState().adminPassword = e2e::kAdminPassword`, and the wrong-password case overwrites it with "not-the-password". That works only because `dnsResetStatements` and the other privileged scripts currently read the password off the app state and embed it in the statement. Once the reset statements are built with `makeItemPrivilegedScript(..., userName, kAdminPasswordItem)`, the statement says "password of keychain item \"userpassword\"" and there is no `adminPassword` field left to set. The namespace test therefore has to put the password where the statement will look it up.

I give the fixture its own `FileItemStore files` and call `e2e::keepAdminPassword(files, ...)` in both places. That matches how the sudo-runner end-to-end fixture now seeds its store, so both setups seed the password the same way. Using a file store probably keeps the test away from the real keychain. The test still has to show two things. The reset restores the resolver file byte for byte. A wrong stored password makes each recorded script exit with 1 and change nothing. `RecordingScriptRunner` and `runInNamespace` probably need a look, to confirm they resolve the item from this store.